Clipping option 4 in clippingmet is meant to take each window's median only over residuals above a threshold set by the smallest weighted flux: -3 |fmin|, or -1 when that flux is zero. The rule has no test today. In ordinary data the threshold lies far below the residuals, so an error in it would go unnoticed. I want a test that puts the threshold inside the window values, checks the clipped points and masks against an independent reference, and covers a zero minimum flux. That would pin the rule down before anyone changes it.

The existing clipping tests, such as RunningMedianMatchesWindowStatistics, compare the running median with window statistics. None of them uses data where option 4's flux threshold changes the result. As I understand the rule, residuals at or below -3 |fmin| are dropped from the window median, where fmin is the smallest weighted flux, and -1 stands in when that flux is zero. When every residual sits well above the threshold, the filter removes nothing and any version of it passes. I need data where the threshold falls inside the distribution of window values.

My plan is a heavy negative tail of small weight. About 70 % of residuals are drawn from -2.2 |Sg| up to 0 with weight 0.05, so even large deviations never pass sig = 0.45. The rest lie within ±0.5 with weight 1. The tail's lower part lies below the threshold, so the window median moves depending on where the cut is. The clipped unit-weight points then depend on the threshold. Fluxes are fmin + 1 + u, so all are above fmin. Index 17 is forced to exactly fmin with a zero residual, so it is the smallest weighted flux and its residual sits above the threshold. I run three cases: fmin 1 gives -3, fmin 0.5 gives -1.5, and fmin 0 gives the fallback -1.

For the reference I do not reuse the running-median code, since that would only compare it with itself. For each pixel I build the ±50 Å window by brute force, shifting it inward at either edge of the spectrum. I keep the residuals strictly above the threshold, sort them, and take the median. When fewer than two survive, I use the threshold itself. That is what I expect the option-4 path to do, but I still need to check it against the implementation. A point is clipped when |r − med|·w > sig. Clipped points get weight 0 and mask 5 in ow and om, and all other entries keep w and the original mask.

The edge cases to watch are these. The comparison must be strict, so a residual exactly at the threshold is dropped. The window shift at both ends must match. The zero-flux fallback must work. I capture stdout so the routine's printing stays out of the test log. I also guard the test itself: at least one point must be clipped, so the test is not vacuous. At most 20 % of N may be clipped, which I expect keeps undo at 0 without any fallback.

The assertions are these: undo stays 0, ntot equals the reference count, and ow and om equal the reference vectors exactly. Exact vector equality works because weights and masks are assigned values, not computed ones. This test asserts the rule I described. If clippingmet differs from it, for example in a non-strict comparison or a different fallback, the test will fail, and I will compare it with the routine before relying on it. Otherwise no other code should need to change.